Meshes ignore their material's "CullBack=" setting: faces turned away from the viewer are always drawn, even though the material defaults to culling them. This applies both when a mesh is drawn on its own and when it is drawn inside a run of meshes. Back-face culling should follow the material, with culling as the default, in both cases. Whatever draws next must still find face culling switched off, so other drawing is not affected.

In MeshObjDraw_cls::GLDraw, both paths set up the material and then undo part of it. The run path calls MaterialDraw_cls::SetCulling(*material) and then calls glDisable(GL_CULL_FACE) right before store.GLDraw. The per-mesh shader path, after BeginShader and SetGLMaterialSetting, does the same disable. So mCCullBack is read and then thrown away, and every face is rasterised. The fix is to drop those two disables so the state that SetCulling sets is what the draw uses. Moving the disable elsewhere would not help, since the point is to honour the material. I still need to check that culling is turned back off after the draw, probably in EndShader or in the run's teardown. Otherwise one culled mesh would quietly cull whatever is drawn next on the shared context.

That shared context matters for the other renderer that draws the sphere grid into the view's context. Its spheres are closed, so it can cull back faces to match the materials' default. It should switch GL_CULL_FACE off once it finishes, and not assume the view left it off. For the test I use a quad wound clockwise as seen from TopView, so it faces away. I check that the material's mCCullBack is true by default. Then, both alone and between BeginRun/EndRun, I draw with cull on and off. The centre pixel should be black when culling is on and lit when it is off. After each draw, glIsEnabled(GL_CULL_FACE) should be false.